Clearing a grid that holds many placed cells, or destroying it, is very slow. The time grows with the square of the number of cells. Clearing and teardown should take time in proportion to the cell count, so large grids stay responsive when they are reset or closed.

Today every TCell, placed or prototype, has the grid itself as its QObject parent. ClearCells collects the grid's direct TCell children and deletes those with a column and row other than -1, one at a time. Each delete removes the cell from the grid's list of children, and that costs time in proportion to the list. Freeing n cells this way is therefore quadratic. Each TCell destructor also calls DetachFromGrid and Invalidate, which repeats per cell the work of emptying slots and repainting. ClearCells has already emptied the slots, and it will repaint the whole grid.

I'll give placed cells their own parent QObject, FPlacedCells, which holds nothing else. Freeing that one object frees all the cells in a single pass. In init, cells with col and row both at least 0 get this holder as parent. Prototypes such as FdefaultCell keep the grid as parent.

FreePlacedCells swaps in a fresh holder, sets FFreeingPlacedCells, and deletes the old one. The swap comes first so that a cell created during the teardown still has a live parent. The TCell destructor skips the detach and invalidate work while the flag is set.

The grid's destructor deletes the holder after the cell editor and before the remaining prototype children. Other places that delete placed cells one at a time probably still need a look. A test should show that clearing many cells is fast, and that deleting a single cell still detaches it from the grid.